Several serve tests repeat the same step right after starting the serve harness: they wait for the status endpoint to report "connected" before doing anything else. That boilerplate should go away. Starting the harness should be enough for a test to rely on a connected server.

Right now, after building ServeHarness with the directory and COM port, each test calls ASSERT_TRUE(awaitStatus(serve.port(), "", "connected", true)) before it opens viewers or sockets. The same line appears in FortyViewersAllGetScreensFromOneRequestEach, ViewersThatNeverReadHoldNoScreens and RunningOutOfDescriptorsNeitherSpinsNorStopsTheServer. A test that forgets this line may race the server's connection to the instrument. I would rather have one place that guarantees readiness than copies in every test. The natural place is probably the harness itself, so its construction waits for "connected". I still need to confirm that part lands and that it fails loudly if the status never arrives.

Once that guarantee exists, I can drop the per-test waits. Their setup (startInstrument, instruments_.start, the replay file options) stays as it is. The tests should still show that viewers get screens and that running out of descriptors neither spins nor stops the server, now without any explicit wait. I should also check whether other tests still call awaitStatus only for readiness, and keep any that wait for a different state.